Dates after 31/12/2026 cannot be stored today. A year such as 2027 is cut to its last two digits and comes back as 1927, so a due date next year silently turns into one a century ago, and nothing reports it. The date encoding needs to cover years up to 2099. It must stay 16 bits, and every date already stored must keep its current number. Callers also need a reliable way to compare, sort, count days between and add days to dates once the numbers no longer follow the calendar.

Right now a date number is a day count where 0 means no date, 01/01/1927 is 28856 and 31/12/2026 is 65380. Two-digit years pivot at 27, and a four-digit year is first cut to its last two digits. So 2027 becomes 27 and then 1927 with no error, and that is the real fault. Month-year numbers are (year - 1848) * 12 + month and follow the same year handling. A month-year number for 2099 is still small, so only the day count runs out of room.

I can't widen the type or move the epoch without renumbering every stored date. What I can do is let the count run on past 2026 up to 65535, which is 04/06/2027, and then wrap into the low numbers that no pre-2027 date uses. That makes 05/06/2027 equal to 1 and 31/12/2099 equal to 26508. Existing numbers keep their meaning. The cost is that raw numbers stop sorting in calendar order. So I add a 32-bit calendar ordinal, OrdemData, which reaches 92043 for 31/12/2099. DiasEntre, SomaDias and DataNoPeriodo are built on it, and the header says plainly that raw comparison and arithmetic are not allowed. Every caller that compares or subtracts date numbers directly probably needs to move to these, and I still need to search the project for such uses. Four-digit years are now used whole. Two-digit years follow strptime's %y rule, 69-99 for the 1900s and 00-68 for the 2000s. That does change how 27-68 are read, so two-digit input paths deserve a look.

Edge cases: 0 stays "no date" and has order 0. The numbers from 26509 through 28855 are no day at all; they decode to 0, 0, 0 and sort after every real date. SomaDias returns 0 for no date or when the result falls outside the window. In DataNoPeriodo a fim of 0 leaves the range open. Tests should pin down 31/12/2026, 01/01/2027, 04/06/2027 = 65535, 05/06/2027 = 1 and 31/12/2099 = 26508, plus 01/01/2100 and 31/12/1926 giving 0. They should also check round trips, that ordering and day differences hold across the wrap, and how the %y pivot reads 68 and 69.